When I clean caches, the size the selection promises is smaller than what the clean-up then reports as freed. The promise counts only the files in the chosen rows, but cleaning also removes the folders inside those rows, and their blocks show up in the freed figure. The gap is small but visible, and the tests currently allow it. I want the promised size to already include the folders that go along with the files, so the freed figure matches the promise exactly. The list of what a row offers should name those folders too.

Right now the shared-names test in the caches suite checks that `selectedSize()` equals `c.promised * blocks`, which counts file blocks and nothing else. After `cleanSelected()` it allows the freed figure in `selectedCleaned` to fall anywhere between the promise and the promise plus `folderBlocks`. That tolerance is the symptom. The clean-up removes the subfolders inside each row, and each subfolder has its own allocated blocks, but the offer never counted them. A user is promised one number and then told a slightly larger one was freed.

The fix belongs in the measurement of what a row offers, not in the test's bounds. It should count the blocks of every folder that disappears along with the files. Going by the reworked walk test, the item walk should add the folders inside the row, except those under left-out children. The row's own folder stays out, because emptying a row leaves the row itself in place. The tree walk, which removes the folder entirely, should add the row's own block as well. I could instead subtract folders from the freed figure, but that would make the freed number understate what actually left the disk. Counting them in the promise is the honest direction.

In this file, the folder sum has to be taken before the scan rather than after it. It then feeds the expected `selectedSize()` as `c.promised * blocks + folderBlocks`. The iteration stays the same: it uses `QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden` with subdirectories, under both rows. Hidden folders are counted because the clean-up removes them too. The two loose bounds then collapse into a single `EXPECT_EQ` against the promise. `selectedSharedSize()` and the per-row shared sums keep their file-only expectations, since folders have a single name and are never shared.

The exclusion cases also need their expected offers adjusted. Offers are compared as lists of paths, so folders now show up there. For "AnExcludedFolderBesideOtherFilesBeforeTheConfirmation", the row offers "plain" and "sub/d" and also "sub", which goes with its file. The excluded "keep" still does not appear. For "AnExclusionDroppedSinceTheScanAtTheWatchsLook", dropping the exclusion brings back "keep/a" and also "keep". The cases where a row holds only an excluded folder still offer nothing: a folder is offered only when it goes with files that are offered, so an excluded folder contributes nothing. I'll update the comment on `offeredAfter` to say it lists the folders too.

The same reasoning probably reaches beyond caches. The measurement test gains a separate listed figure that still counts every visible name and no folders, so whatever the UI lists per row keeps its old meaning. The Trash and Smart Clean tests move toward comparing freed figures against du. I still need to check whether anything else compares an offer's bytes against a file-only sum. If so, it will break once folder blocks are included.

The tests should pin down that the promise equals the freed figure exactly across the hard-link layouts. They should also pin down that the promise equals file blocks plus folder blocks measured before the scan, and that the shared figures stay file-only. On the exclusion side, they should confirm that folders appear in a row's offer exactly when their contents do, and that a row holding only an excluded folder still offers nothing.